Assigning one Panel to another through a plain Window reference skips the panel's bookkeeping. When the panel loses its last handle this way, its registry entry stays behind. Its widget clones are also deleted while the panel still holds them. Any way a panel's last hold goes away (destructor, assignment through either type, or destroy()) must first release the widgets and forget the panel.

Today Panel does this cleanup itself, in three places. ~Panel and Panel::operator= call __forgetIfLast. That function checks __IntWindowData::Registry::count for the container and acts only when this handle is the last one. It then erases the __panelToIDNumMap entry and runs __detachWidgets, which calls removeWidget on the plugin panel for each widget in the container. destroy() does the same steps unconditionally before __destroy. An assignment made through a Window& runs the base operator=, which only does _data->assign. None of that cleanup happens, so the map keeps a stale pointer and the container frees the clones while the plugin panel still references them.

I could add a virtual hook to Window::operator=, but every new way of dropping a hold would need the same care. The one point all these paths share is the destruction of __WindowContainerID. So the container's destructor will call a free function first, before it deletes the clones. That function dynamic_casts container.window() to nuv::plugin::Panel and does nothing for other window types. For a panel, it erases the map entry and removes the widgets. That makes the count check unnecessary, since the destructor only runs for the last hold. Panel's destructor, operator= and destroy() lose their own cleanup, and the private helpers leave the header. I also need to confirm that __destroy probably ends in that destructor.

Tests should assign through Window&:
- Self-assignment keeps the count at one and leaves the panel alive.
- Assigning another panel retires the old platform panel, clears its map entry and detaches its widget.
- The new panel is then held like a copy and survives the original handle's reset.